The three-unit reverb panel on the Effect page is built from bare numbers. Skin bitmap IDs, the control IDs of the global fields and the early-taps switch, and the per-row offsets for each unit's on-switch, group, mode selector, number boxes and invert switches are all literal integers. Which control each number means, and which artwork it points to, has to be worked out by hand. The same numbers also recur in the callbacks and in the unit-from-id lookup, so one change means editing several places. The panel should name these IDs so it is readable and consistent with the other effect panels, with no change in behaviour.

Today this panel uses literals for almost everything it places. The panel picture, early-taps switch, unit row switches, mode selector and invert switch use bitmaps 1006, 1132, 1124, 1148 and 464. The global boxes are 170 to 174 and the early-taps button is 175. Inside each unit row, controls sit at offsets 0 to 10 from `fxUnitsRowId(u, 0)`: 0 is the on-switch, 1 the group picture, 2 the mode selector, 6 and 10 the invert switches, and the rest number boxes. `fxUnitsUnitOfId` hardcodes 188, 200 and 212 as row boundaries. The build, refresh and change handlers repeat the same magic values. For example, `fxUnitsBuild` checks `b.id == 173` and `b.id == 174` to pick start values of 0.1 and 50.0, and `fxUnitsSwitchChanged` branches on `k == 0`, `6` and `10`.

The trouble is that meaning lives only in the reader's head. Nothing ties offset 6 to "time-mod invert" except the order of calls in `buildUnitRow` and the setter called in the switch handler. If the row layout changes, the row bases in `fxUnitsUnitOfId` silently stop matching `fxUnitsRowStride`. The sibling comb and echo panels are getting the same treatment, with skin bitmap names from a shared bitmaps header and named ID enums in their page headers. This file should match them.

My plan is to declare the IDs in the header next to the existing `fxUnitsRowStride`/`fxUnitsLastId` enum. That gives one enum for the globals (size 170, brightness 171, feedback 172, pre-delay 173, jitter 174, early taps 175) and one for the row offsets (`fxUnitsKOn` through `fxUnitsKBrightModInvert`, 0 to 10). Bitmaps come from the skin bitmap names. I prefer header enums over file-local constants. The other panels' IDs are exposed the same way, and code outside this file may need to address these controls. Keeping them file-local would also leave the duplication hidden.

For `fxUnitsUnitOfId`, I use `fxUnitsRowId(1, 0)`, `(2, 0)` and `(3, 0)` instead of 188, 200 and 212, so the boundaries follow the stride. That gives identical values only if `fxUnitsRowId(u, 0)` still yields 176 + 12u. This is the one place where a naming refactor could quietly change behaviour, so it needs a careful look. The first row base then begins right after early taps at 175, and the last row ends at 211, which agrees with `fxUnitsLastId`. Ids past the last row still fall through to unit 0, as before. I also have to keep the `kGlobals` entries in their existing building order. Size, feedback, brightness, pre-delay, jitter is not numeric order, because feedback is 172 and brightness is 171. Sorting them would change control creation order.

The offset enum must keep the exact numbers the `kUnitBoxes` table and `unitBox(k)` lookup rely on. `fxUnitsUnitValueChanged` subtracts the row base and looks up by `k`, so the number boxes need offsets 3, 4, 5, 7, 8 and 9 with the gaps at 6 and 10 left for the switches. The bitmap names must resolve to the same IDs the literals used. The invert bitmap is shared with the comb and echo flags, all previously 464, which is a useful cross-check.

This is a behaviour-preserving change, so a test should pin values rather than logic. It should assert each named global and offset equals its old literal. It should check `fxUnitsUnitOfId` returns 0, 1 and 2 at and just below each row boundary, and 0 beyond `fxUnitsLastId`. If there is a harness that builds the panel, it should confirm the same control IDs and bitmap numbers are created in the same order. It should also check that toggling the switch at each row's offset 6 or 10 reaches the matching invert setter.